Compacting a cellar file and checking its integrity both read the whole database, and on large files they are slow. Every page costs a system call, and the default page cache is small. These whole-file operations should run noticeably faster. A failure to speed them up must never make them fail.

Today compactInto opens the source read-write and runs VACUUM INTO straight away. checkIntegrity opens the file and goes directly to integrityMessages. Both run with SQLite's default settings, so each page of a large file is fetched with its own read, and the cache holds little. I want one helper, prepareForWholeFileReads, that both call right after a successful open. It sets mmap_size so the file is mapped into memory, and a negative cache_size, which SQLite reads as a limit in KiB and only fills as pages are read. SQLite caps the mapping at its own compile-time maximum, so asking for about 2 GB is harmless on builds that allow less.

I ignore the result of exec deliberately. A failed pragma only leaves the connection slower, and it must not turn a compaction or a check into an error. The helper goes in the header with a forward declaration of Database, so other whole-view readers can probably use it later. A test should confirm that compaction and the integrity check give the same outcomes as before, including when the file is missing.